The advanced-statistics code names its free functions in PascalCase: Possessions, Advanced, AdvancedItems, ReadMatchAdvanced, and the helpers Ratio and Fixed. Most of the project is moving to lower camelCase for functions, and related files such as the CSV export and the season reports are being renamed the same way. This module should follow suit so that call sites read the same everywhere and function names stop looking like type names. What it computes, and the text it produces, must not change at all.

This file derives per-side figures from the summed SideLine counts. Possessions is FGA minus OREB plus player and team turnovers plus 0.44 times FTA. Advanced turns two sides' lines into pace, offensive, defensive and net ratings, shooting percentages and rebound shares. AdvancedItems formats a pair of figure sets into name, key and two strings. ReadMatchAdvanced loads one match through SeasonStore and ComputeMatchLines, and throws SeasonError when there is no such match. The local helper Ratio returns 0.0 unless the denominator is above zero, and Fixed wraps QString::number with a fixed number of decimals. All of these are PascalCase, which no longer matches the function style the rest of the code is adopting.

Renaming them to possessions, advanced, advancedItems, readMatchAdvanced, ratio and fixed is mostly mechanical. There is one real trap. In Advanced, the local double is already called possessions. A declared name is in scope from its own declarator, so the initializer would call the double itself and fail to compile. I will call it ownPossessions and use that name in f.possessions, pace and offensiveRating. The member f.possessions is reached through member access, so it does not clash. ReadMatchAdvanced has the same problem: its local MatchAdvanced is named advanced and then calls Advanced on the lines. After the rename, that call would name the struct variable. I will call the local figures.

I thought about keeping the PascalCase names, or adding lowercase wrappers for a while. Two sets of names would just spread the inconsistency further. These functions are only used inside the project, so a clean rename with every caller updated is simpler. I also thought about renaming the member fields to avoid the clash, but they are not the problem, and fields such as possessions are read by the reports and the export. Renaming the two locals is the smallest fix.

The header has to change with this file: the declarations of possessions, advanced, advancedItems and readMatchAdvanced must match the definitions. Every caller also needs updating. By the header's comment, these figures are printed by the reports, the window and the web, and the CSV code builds its advanced columns and values from advancedItems. ComputeMatchLines becomes computeMatchLines, so its own declaration and definition are renamed alongside. The lowercase fixed sits in an anonymous namespace, so it should not collide with std::fixed unless a using-directive for std is in effect somewhere here. I still need to check that.

None of the arithmetic or formatting changes. The 2,400-second pace scale stays, as do the 0.44 free-throw weight and the guard against a zero denominator. The item lambda keeps its default of two decimals, while fixed keeps its own default of one. Games still falls back to 1 when counts.games is zero. The "there is no match %1" error text is kept as it is.

Because behaviour should be identical, the main check is that the whole project builds with no leftover references to the old names. Beyond that, a test should feed fixed SideLine values into advanced and pin the resulting pace, ratings and percentages. It should cover a zero gameSeconds or zero attempts, where ratio yields 0. It should also confirm that advancedItems still produces the same keys and formatted strings, because the CSV column names come from those keys. A readMatchAdvanced test for a missing match should still see the SeasonError.